Every copy writes its in-progress file under the same fixed temporary name in the target folder. Two runs working in one folder at the same time therefore step on each other's half-written file. The fault tests also only work because they know that one name in advance. I want each in-progress file to get a temporary name of its own that fits the "~stowlark…partial" pattern, and to be put in place under its final name only when it is complete. Leftovers from earlier runs, including ones under the old fixed name, must still be cleared and never copied.

Today the fault tests lean on the single constant `kPartialFileName`. `NoPartialFiles` scans the backup snapshot for that substring. The write fault in the mid-file test targets "acc\\" plus that name. The kill test builds one fixed path, Backup()/big/kPartialFileName, and polls `std::filesystem::exists` on it until the child is caught part way. Two tests fault the final step through `Operation::Replace`, keyed on the finished file's name. All of this assumes the temporary file has a name the test can spell beforehand, and that is what I'm taking away.

The underlying problem is that one fixed name per folder can't tell runs apart. A second run writing into the same folder would open, truncate or replace the first run's half file. I'm moving the writer to `CreateTemporary` on a folder, which makes a file under a unique "~stowlark…partial" name. `Commit` then takes the final path and puts the file there, and a writer dropped without a successful `Commit` removes its own file. I could have kept the constant and added a per-run suffix that tests compute. But then the tests would depend on how names are generated, which is exactly the coupling that broke here. It's better for tests to ask whether any temporary name is present, by the same prefix-and-suffix rule that `IsTemporaryName` applies.

So in this file `NoPartialFiles` becomes a call to a shared `HasTemporaryFile(Backup())` helper. The kill test polls `HasTemporaryFile(Backup() / "big")` instead of one path, and after the clean rerun it asserts that none remain there. The Replace faults become `Operation::Commit` faults on the same final names, "acc\\two.png" and "MSN Messenger\\acc\\one.png", because committing is now the step that puts the file in place. The write fault can no longer name the file, so I target the folder "Stowlark\\acc". Writes only ever go to the temporary files in the target, so that should still fail every write into the backup's acc and leave the Messenger side alone. I still need to check how `FaultyFileSystem` matches an injected path against a temporary file inside that folder. If it doesn't match such a file, the test's claim that every write in acc fails would silently stop holding.

On edge cases, a run killed mid-copy leaves an orphan under whatever unique name it had. The next run must clear that orphan from the folder it copies into. It must also clear files under the old fixed "~stowlark.partial" name, which the new pattern still covers. Neither kind of leftover may be copied from the source. The restore path uses the same writer, so a failed commit there must still report which file was not restored.

Beyond this file, `HasTemporaryFile` has to be added to the test support. The stale-file test moves to unique and old-style names, and the stress-data writer switches to `CreateTemporary` and `Commit`. The tests should pin down that a killed copy leaves each file either old or whole, that a second run leaves no temporary file, and that failed writes or commits keep the old content while the other files are still copied.